When I convert postal codes to addresses from standard input, the output's columns depend on the data. If every row's `name` is empty, the `name` column disappears, so a script reading the result cannot count on a fixed layout. The output should always have `row,zipcode,address,name`. A code that belongs to a business office should give that office's name. Any other code should give an empty quoted name, even if the input row already had a name. In completion mode with `--no-hyphen --export`, a placeholder code such as `***` should count as missing and be looked up like an empty code or `---`. The row's name should be used so an office's own code is found. Rows that already have a real code should pass through unchanged.

Right now, `--to-address --quiet` on a table whose `name` column is entirely empty writes only `row,zipcode,address`. The existing test's comment says this is on purpose: the all-empty column is left out. So the output's shape depends on the input's content, which is awkward for anyone piping the result onward. The stdin-to-stdout conversion should always emit the `name` column. For codes that are not an office's, such as 100-0001, 0640820, 1706012 and the unknown 9999999 (address `---`), the name comes out as `""`. For an office code like 060-8621, it should be the office's registered name, 株式会社　日本経済新聞社　札幌支社, with its full address.

The one subtle part is the row holding 旧社名. The rule I want is "whatever name the row held": a non-office code overwrites the cell with an empty name instead of keeping the old value. That follows from treating the name as lookup output rather than as something carried over from the input. I am choosing a fixed header over keeping the omission and only adding the office name. A conditional column would still change shape once an office row appears, so it gives no stable layout.

For the reverse direction, the completion test currently uses a two-column input. It checks that the row with an empty code and the `---` row are looked up, giving a count of 2, and that the export adds an empty third column. I want the input to carry a `name` column, and I add a fourth row whose code is `***`. Its address is 北海道札幌市中央区北1条西6丁目1-2 and its name is `(株)日本経済新聞社 札幌支社`. That row should resolve to the office code 0608621, which means the lookup has to match the abbreviated `(株)` and the half-width space against the registered full name. It should also keep the user's name text as written. I still need to check whether the current placeholder test for a missing code already covers `***`, and whether the to-zipcode path uses the name at all in completion mode. My guess is that one or both need work.

Edge cases worth keeping in the tests: row 1's `100-0001` stays hyphenated even under `--no-hyphen`, because only rows that are looked up are rewritten. Rows with an empty name still export `""`. The count of rows to search should become 3, since rows 2, 3 and 4 are looked up and row 1 is not. The existing test name claims that only changed rows are exported, but the expected output has always included the untouched row. I am renaming it to describe what it actually checks: only rows without a code are looked up.

The tests should pin down the exact header `row,zipcode,address,name` and the quoted empty names. They should also check the office name and address for 060-8621, the overwritten 旧社名, and the 0608621 result for `***`. The log line `検索対象データの件数： 3 件` replaces the old count of 2, while the search-mode log and a zero exit status with empty stderr should stay as they are.